Consumers of the export reader get each line as text and then split it into fields themselves. That means every byte is scanned twice: once by the reader to find the line's end, and again to find the TABs. The reader should hand back a line's field views together with the line, from the same scan. Those views must match exactly what splitting the line's text on its own would give. The scan should also work in wider blocks than a machine word. The existing limits, CR and NUL handling, and end-of-input behaviour must stay the same wherever a line's bytes land in the buffer.

Today `Next(line)` fills an `ExportLine` with the text and the `endsWithLineFeed` and `hasNul` flags, and nothing more. Any caller that wants fields runs `SplitFieldViews` over `line.text` afterwards, walking bytes the reader has just walked. The reader already looks at every byte to find the line feed, a NUL and the limits, so it can note TAB positions in the same pass. I am giving `Next` a second overload that also takes a field-views out-parameter. I keep the one-argument form, because the tests, and probably other callers, still use it. For example, the check that the end stays the end calls it after `kEnd`.

The obvious alternative is a convenience wrapper that calls `SplitFieldViews` internally. It would keep a single source of truth, but it saves nothing, so I am not doing that. Instead I make `SplitFieldViews` the oracle in the tests. In `ReadAll`, every line's fields from the reader are compared field by field, for all `kMaxFields`, against an independent split of the same text. The views are also expected to come back with `padded` set. I take that to mean the reader's buffer leaves slack after the text, and I still need to confirm that is what the flag promises.

Widening the scan from words to blocks changes where the boundary cases are. The existing alignment test only shifts the prefix from 0 to 15 bytes, which covers word alignment but not a block of roughly 64 bytes. I extend the shift to just past 64. I step through every value near the start, and by 7 after that to keep the run short. The cuts around 48 and 99 bytes, the twentieth field, and a NUL at each place must still come out identical.

Alignment of one line is not enough, because a line may begin anywhere in a block and anywhere in the read buffer, and may straddle both. So I add a pseudo-random stream of about 200 KB of lines, each up to about 200 bytes. The lines mix TABs (sometimes dense, sometimes sparse, so both short and over-long fields appear), blanks, stray CRs and occasional NULs. Some lines end in CRLF and some in LF. I use a small fixed linear congruential generator rather than the standard library distributions so the sequence is identical on every platform and a failure reproduces.

The expected value must follow the reader's rules exactly. The text stops at the first NUL, or otherwise just before the final line feed. One trailing CR is dropped only when there was no NUL, and that includes a random CR that happens to sit last. `hasNul` is set whenever a NUL appeared. `endsWithLineFeed` is always true because every generated line ends in a line feed. The whole read must still finish with `kEnd`, and `ReadAll` checks the fields of every line as it goes.